Opening an MPEG audio or ADTS AAC stream fails with "unrecognised container" even though the container is detected correctly. Both are common, simple frame-based formats, so they should open and demux like any other supported container, honouring the fast-open option.

Right now open_reader switches on the ContainerKind but has only a default branch, so every kind ends in fail_unsupported("unrecognised container"). The reader and fast_open parameters are marked maybe_unused because nothing consumes them. Detection (probably via the id3v2 header handling and sniffing elsewhere) already yields Mpeg or Adts, so the gap is purely in dispatch. Both formats are sequences of self-delimiting frames with a sync word and a header giving the frame length. One framed demuxer parameterised by a FrameFormat fits them better than two near-identical classes. I give it the moved SourceReader and forward fast_open. I keep the default branch so other kinds still report unsupported. The maybe_unused markers can probably stay while other kinds are unhandled.

The new framed demuxer header and its implementation have to exist, with an open returning ReaderResult. Build files probably need the new source added. Tests should check that an MPEG file and an ADTS file, including one with a leading ID3v2 tag, open successfully with fast_open both on and off. They should also check that an unhandled kind still gives the "unrecognised container" failure.